Pasting many steps into the dialog list is slow. Each pasted step shifts the later dialogs and notifies every view separately, so the list renumbers and lays out once per step. A multi-step paste, and its undo, should reach the views as a single block.

Today the paste command's redo loops over its records and calls insertRecord once per record. Its undo calls removeRecord once per record. Each call moves the later dialogs by one and emits dialogInserted or dialogRemoved for a single dialog. The list view then inserts one item and runs updateEntries from that dialog to the end, once per step. I want insertRecords and removeRecords to shift the tail once, by the whole count. The single-record calls become thin wrappers around them. The signals become dialogsInserted(first, count) and dialogsRemoved(first, count), so every listener has to follow. In Autosave's constructor the connection loop over the list signals only needs the new names, because saveSoon ignores the arguments.

The edge cases are the bounds. When removing, records move from first+removed down to first, and the last `removed` slots are cleared. Both the current dialog after a removal, qMin(first, count - removed), and the selection still have to hold. The test should check that a three-step paste emits (2, 3) once, and that its undo emits one removal of (2, 3).